The headless backend is about to stop any program whose virtual clock runs too far or that waits too long for a key that never comes. The fuzz harness keeps one backend for the whole session, so later inputs would be cut off. Fuzzing should stay unbounded.

Today `program()` lazily creates a single static `HeadlessBackend` and reinstalls it whenever another backend has taken its place. Its `now_ms` is never reset, so the clock runs on from input to input. With the new bounds, the clock is checked after every sleep and yield against `virtual_limit_ms`, whose default is 60 s. Idle key waits add up against `idle_key_wait_limit_ms`, whose default is 20 s, whenever no key is scripted. A long session would pass both soon enough. Then `give_up` calls `request_stop`, and every later input would be stopped almost at once. Because only the first reason is kept in `astray` and I see nothing clearing it, the trip would probably stick.

Resetting the clock per input is another way out, but it would disturb any scheduled script state. Lifting both bounds to infinity when the backend is created is smaller and fits what the harness is for. That needs `<limits>`. Whether the harness goes through `run_headless` and its real-time limit still needs a look. A test should run the harness past 60 s of virtual time and check that `astray` stays empty.